The test code has two near-identical helpers for a throwaway temporary folder. One is TempFolder, used by the app tests. The other is ScratchFolder, which lives beside the PNG and file-reading helpers. Tests should share one temporary-folder helper that stands on its own and is not bundled with the picture-reading code.

This file now holds readPng, readFileBytes and ScratchFolder. The ScratchFolder constructor builds a path under temp_directory_path named "zp-present-" plus the process id and a static atomic counter. It removes any leftover folder at that path and then creates it. The destructor calls remove_all with an ignored error_code, so cleanup never throws. The check-report and screenshot-name tests use a separate TempFolder from tests/app/temp_folder.h instead. I am keeping ScratchFolder as the single helper because its name and behaviour are already settled. The catch is that it exposes a plain path member rather than a path() accessor, so those callers must switch from folder.path() to folder.path.

ScratchFolder moves out of this file into its own header and source, and the atomic include goes with it. I still need to check whether windows.h or another header is needed here for anything besides GetCurrentProcessId. Any other file that gets ScratchFolder through this header needs the new include. The old TempFolder files and the build entries probably need removing too. The process id keeps folders from parallel test runs apart, and the counter keeps two folders within one process apart. Deleted copying prevents a double remove. A test should check that a new folder exists and is empty, that two instances get different paths, and that the folder and its files are gone after destruction.